The artwork generator only renders each image at 1x. We need sharp @2x versions of the same images for high-DPI displays. At 2x they must look the same as at 1x, just finer: same layout, same shadow and glow softness, crisp vectors and text.

The painters size themselves from the image's pixel dimensions. paintPageButton builds its rect from img.width() and img.height(), and paintRoundButton takes its diameter from img.width(). If the caller hands them a 2x canvas with a device pixel ratio set, the painter already works in 1x coordinates. These raw pixel sizes then double, and the geometry overflows. Shadows have the same problem: softShape allocates a fixed QSize at scale 1, and blur treats its radius as device pixels, so a 2x canvas would get coarse, half-softness glows.

The fix is to read the 1x size through logicalSize wherever a painter asks for its extent, instead of fixing each painter's coordinates. canvas takes a scale. blur scales its radius by devicePixelRatio, and paintSoftShape builds its layer to match the painter's device. This file only needs the two size lookups switched. At scale 1, logicalSize returns the pixel size, so 1x output should stay unchanged. A test should compare a 2x render downscaled against the 1x render.